On the payables document form, the interest and fine rates are shown rounded to two decimals. Opening a document with a rate like 2.125, clicking alter and saving without touching anything quietly writes the rounded value back. Saving an unedited document should keep the rates exactly as stored.

The form shows percjuros and multa in EdJurosPerc and EdMultaPerc formatted with two decimals, so 2.125 appears as "2,13". The save path probably parses whatever text is in the field, so the precision lost on display becomes permanent on the next btgravar, even though the user changed nothing. Showing more decimals would fix the save but change what users see. Parsing more carefully cannot help either, because the digits are already gone from the text. Instead I remember, beside the field, both the text I displayed and the exact value. On save I use the exact value only when the field still reads what I displayed, and otherwise I use the typed text. An empty display clears both remembered values. A user who edits the field and then types back the same text gets the exact value, and that seems right. The form's load and save code still needs a look, so that both fields go through this helper.

The test sets percjuros 2.125 and multa 12.5 directly in the database. It checks that the fields display "2,13" and "12,50", then clicks alter and save. It asserts that no message appeared and that the stored pair reads back as "2.125|12.5".